The telnet client's receive path does not cope well with data that arrives in pieces. A command or subnegotiation cut by the end of a read is parsed again from its start each time more bytes come. A subnegotiation that never ends is kept without any limit. Bytes received but not yet handled can outlive a close or a peer disconnect. Text is decoded with the system codec instead of UTF-8. The goal is a receive path that looks at each byte once, bounds what it holds, and starts every session clean.

Today processPending joins every pending piece into one buffer and walks it. At each position, a DM byte is skipped, IAC goes to parseIAC, and anything else goes to handleText. When a handler returns zero or less, the walk stops and the consumed prefix is removed. The unfinished tail, probably a partial command or subnegotiation, is then re-parsed from its start together with the next read. A long or endless subnegotiation is therefore scanned over and over and grows without bound. Besides that, decoder_ is a system-codec QStringDecoder, and only resetSession clears pendingData and the decoder. close() and socketConnectionClosed() leave them as they are.

I will make the walk resumable. A small state, Receive, records whether the walk is in text, behind IAC, behind an option verb, inside SB, or behind IAC inside SB. The option verb and the partial suboption are held in members, so each byte is handled once whatever the read boundaries. Subnegotiation bytes collect in suboption_ up to a 64 KiB cap; past that the suboption is marked dropped and is probably logged rather than handled. DM is skipped only where a text item would start: at the start of a read when the walk is in text, or after NUL or a command. Decoding moves to a streaming UTF-8 decoder that also handles a character split across reads. One helper, dropReceived, clears all of this, and resetSession, close and the peer-close path all call it.

Tests should split IAC, the verb and the option across separate reads. They should split a subnegotiation, including IAC SE inside it, and split a multibyte UTF-8 character. They should check that an oversized subnegotiation is dropped while the text after it still arrives, and that after a close or disconnect the next session holds no leftover bytes.